The layout designer today shows only the page canvas, the palette and the property panel. Authors cannot see how the layout looks with sample values without leaving the designer. They cannot browse the available field names and drop one into a formula. Condition and image-formula fields take any text unchecked, and there is no proper editor for them. The designer also cannot edit tables or the filter and sums. On top of that, it ignores the session's locked objects and prohibited actions. All of this should be available from inside the designer window.

The DesignerWindow sets the DesignerCanvas directly as its central widget. Its only dock holds the PropertyPanel. In that panel, the condition and fileExpr line edits commit whatever text is typed when editing finishes. The session settings carry lockedObjects and prohibitedActions, and the raise data is there too, but the window uses none of them. So I need a second view for a preview, a dock for names, checked expression entry, and the restrictions the session already asks for.

I put the canvas and a DesignerPreview into a QTabWidget, and I render the preview when its tab is selected, not on every edit. The NameBrowser goes into its own dock. A chosen name has to land in some expression field. Clicking the browser moves the focus away, so I cannot simply use the current focus widget. Instead I watch QApplication::focusChanged and keep a QPointer to the last QLineEdit inside the window that has the "expression" property. The QPointer clears itself if that edit is destroyed. The panel has no knowledge of the engine, so the window hands it a check callback and an edit callback through setExpressionTools, rather than the panel depending on the expression checker itself.

In the header this means new members for tabs_, preview_, names_, the prohibited_ set and an extras_ menu that stays null when the caller adds no actions. It also needs public entry points for showPreview, checkExpression, editExpression, editTable and the filter-and-sums pair. Tests should cover these cases. A rejected expression must leave the object unchanged. A name must go into the last-focused expression field, and nothing should happen when there is none. A prohibited action id must not run. Switching to the preview tab must render it.